The GUI screenshot/readability tests are unreliable around the preferences window. The shared preferences window is parented to the application object, so its widgets are destroyed only after application teardown. That can crash or misbehave at test exit. The clipping check also treats picture-only labels (labels with no text) as if they held text, which gives false failures. I want the test run to shut down cleanly and the clipping check to flag only real text.

The shared preferences window is created with QCoreApplication::instance() as its parent. That keeps it alive until the application object itself is destroyed, and by then the GUI machinery is already being torn down. In the test binary the application lives across all tests, so I add a gtest global environment whose TearDown deletes MyPrefsWindowController::sharedPrefsWindowController(). It is registered through AddGlobalTestEnvironment at namespace scope. This runs after all tests but before the application goes away. The controller's static holder is a QPointer, so deleting it leaves no dangling pointer. The controller side also deletes it on aboutToQuit for the real app, but the tests probably never emit that, so the explicit teardown is still needed. One catch: calling sharedPrefsWindowController() in TearDown creates a window if no test made one. That is harmless but worth keeping in mind.

In expectNothingClipped, a QLabel with empty text is probably an image. Its size hint says nothing about clipped text, so I skip it before the wordWrap and size checks. I also brace the multi-line if in expectReadable for consistency. The Names.h include is there for shared object names. A test should pin down that image labels no longer produce clipping failures, and that the run exits without crashing after the preferences window has been opened.